The manual is awkward to reach and to read in a few places. F1 in Qt's own print dialog does nothing, although the File/Print... command has a place in the manual. The help window opens at a fixed size and can land over the main window or over the modal dialog whose help the user asked for, hiding what it explains. In the contents, one click on a title does not open its page. Wanted: F1 works in every dialog, the help window stands beside the window it explains or waits until the dialog closes, and one click opens a page.

Today the main frame's event filter handles F1 only when the key's window is a CFrameWnd. Dialogs are expected to answer F1 themselves, and the program's own dialogs do. Qt's QPrintDialog is not defined by the program and does not, so F1 there is lost. The filter has to accept any QDialog window as well and hand it to ShowHelpFor. For a Qt dialog the topic should be the place of the command that opened it. How the help lookup knows that command probably needs a look. The test expects "menus.html#print" for File/Print....

Placement is the larger part. The help window's constructor sizes itself from the primary screen: up to 950 by 720, capped at nine tenths of the screen. Its comment says beside the main window where there is room, but a fixed size alone cannot guarantee that. I want the placement computed against the window being explained, which is the main frame or the modal dialog in front. The help window should find room beside it within the available screen geometry. When a dialog fills most of the screen, it is better to keep the help window hidden and show it once the dialog closes than to cover the dialog. I plan to keep the geometry in a small helper of its own, using a least size and a preferred size, so it can be reasoned about apart from Qt widgets.

That hold-back changes what the existing dialog test can observe. After F1 or the Help button, the help window may exist but not be visible yet. ShownTopic reads the page as shown and no longer fits there. A HeldTopic helper that reads CurrentPage from the existing help window, whether it is shown or waiting, keeps that test meaningful. For the print dialog, where the test looks at what is actually shown, ShownTopic stays.

The contents widget is connected only through linkActivated, which Qt fires on activation, typically a double click or Enter. Connecting clicked as well and routing the item's url through ShowUrl gives single-click navigation. Selecting in contents follows sourceChanged, so I should make sure a click that opens a page does not fight with SelectInContents.

The tests should pin the following down. In the F1 test, the print dialog must really be a QPrintDialog, and the topic must be the printing place. In the placement test, the main frame is set to a third of the screen width at the left, and Help/Contents must then produce a help window that does not intersect the frame and lies within the screen. Then the frame fills the screen. The comment there gives the screen as 800 by 600. On it, the Ayanamsa dialog leaves room, so the help window is visible, does not overlap the dialog, and stays on screen. The Birthdata dialog leaves none, so the help window exists but is hidden. In both cases the dialog itself must stay on screen, and after the dialog closes the help window must be visible and on screen. A shared InModalDialogOf helper polls for the active modal dialog, runs the check once, rejects it, and fails if no dialog appeared.

The click test waits for the content model to fill and expands everything. It picks the second title under the first chapter and first asserts that the current page differs from it, ignoring fragments, so the test cannot pass by accident. It then sends a synthetic press and release to the viewport at the item's visual centre and expects CurrentPage to equal the item's url exactly. The test relies on CHelpWindow exposing CurrentPage and Engine, which probably needs adding if they are not already there.